The Win32 environment source does not match the project's current formatting style. Several statements run past the line width the rest of the platform layer now uses, and the factory function sits on a single line. I want it reformatted to match its sibling Win32 sources, so a formatter check passes cleanly and later diffs show only real edits. Nothing about its behaviour should change.

The Win32Environment class reads variables through GetEnvironmentVariableW in a retry loop, sets or removes them with SetEnvironmentVariableW, and expands strings through ExpandEnvironmentStringsW in another loop. The logic is fine. The only problem is layout: the two API calls with their static_cast<DWORD> size arguments are written on one long line each, the removal path returns a long `||` expression on one line, and makeWin32Environment puts its whole body on one line. The other Win32 sources (power, system, shell folders, service control, files) need the same treatment, so this is part of one reformatting pass across the platform layer, not a one-off.

I am moving only whitespace and line breaks. I break each long call after the `=` and indent it one level. I break the `||` so the ERROR_ENVVAR_NOT_FOUND test lines up under the first operand. I expand the factory into a normal three-line body, the same way makeWin32Power and the other factories are being expanded. I keep every token and its order exactly as it is, including the SetLastError(ERROR_SUCCESS) before each read and the comment about removing a missing variable, so nothing reads differently. No new test is needed. The things to confirm are that the file still builds, that the existing environment tests still pass, and that running the formatter over the file produces no further changes.